When a camp change is dated before the day an animal was bought, the refusal is misleading. The animal's purchase line is simply reported as a transaction on or after the date ("Transactions on/after … | No camp change for: A1"), so the user has no idea the real reason is the purchase date. The single-animal form should say plainly that the animal was bought on that date and cannot change camp before it, in English or Afrikaans, and point at the date field. A group change should list such animals under their own "bought after" reason.

Right now `moveAnimal` checks two things. It first asks whether the animal is already in the target camp. It then asks whether the move would be the animal's latest line, and a line on the day itself counts. Every animal has a purchase line dated on its purchase date. So when the move date comes before the purchase date, the purchase line trips the later-line check. The user then sees the generic later-line text, or in a group the "Transactions on/after …, no camp change" reason. The refusal is correct, but the reason given is not the real one.

I could try to pick the purchase line out in the later-line scan by its transaction code. It is simpler and clearer to compare the date with `animal.PurchaseDate` right after the same-camp check and before the line scan. The animal record is already to hand, so no extra read is needed. Passed-over animals go through `passOver`, so the new case fits there. It carries its own single-form text, naming the purchase date, and its own group reason, naming the move date. The field is `CampChangeField::Date`, because moving the date is the fix. The comparison is strict. An animal bought on the move date itself still falls to the later-line check, since its purchase line lies on that day. When an animal was bought after the date and also has other later lines, the purchase reason is the one told. The header comments for `changeAnimalCamp` and `changeTaggedAnimalsCamp` need to name the new reason.

The new messages quote a date inside a sentence, so the padded `@d6` form would leave stray spaces. I plan to have `dateText` trim its result. That touches the existing reason texts too. The expectation in the posting-table test for late animals must become "Bought after …" with a trimmed date, because those late animals are in fact bought after the posted date.

For the tests I need a fixture helper, `buyOn`. It rewrites an animal's purchase date and moves its purchase line from the default 5 January to the given day. That way both the record and the line agree, as they would in real data. The single-animal case table gets a `bought` column, defaulting to 0 for "leave it alone". It also gets two cases where the animal is bought on 1 March and moved before that: one in English and one in Afrikaans. Both expect the exact sentence with the trimmed date and the Date field.

The group test adds A7, tagged in K1 and bought on 1 March. The test should pin down three things. First, A7 appears as a third passed-over group, after the already-there and later-line groups, with the "Bought after …" reason. Second, A7 gets no move line. Third, the refusal list stays empty while the other animals still move.